Labels on light-coloured layers, such as the grey grid or cyan on paper, are hard to read because they are painted in the same pale colour as the layer's lines. The labels should come out dark enough to read on white paper. The lines should keep their own colour, and dark layers should look as they do today.

Today PaintParts hands each layer's look to BeginLayer, and every surface paints that layer's polylines, lines and texts in that one colour. The pen colour that suits a faint grid line is the same one that washes out its labels. I want one rule, in the shared walk, that picks a darker look for texts (TextLook), paired with a new painter hook SetTextLook. I don't want each surface darkening on its own. BeginTexts calls the hook only when TextLook differs from the lines' look, so dark red and black layers see no extra call. It runs once, before the first text of a layer. Texts come after lines in the walk, so switching the colour then does not touch the lines.

Every PicturePainter has to implement the hook: SVG, Cairo, GDI, Qt, the LegibleTexts wrapper (which forwards it) and the test recorders. Tests should pin down the call order: the grey grid layer gets "texts 71" just before its first text. They should also check TextLook's values, check that dark layers are unchanged, check that line width is kept, and check at least 7:1 contrast against white.